A playlist opened from a web list can name addresses on this computer or the local network, or redirect there, and the player follows them. Host names are only refused when private as written. Web-listed playlists should be refused whenever they lead to private addresses or local files, including names that resolve to them.

Today there are two separate pieces. `WebListRefusal` answers at once for local files and hosts that are private as written. `WhenLookedUp` resolves a name and reports on the context's thread whether it is private. Each caller, such as the playlist resolver and mpv's on_load hook, would have to chain these itself in the right order and turn the boolean into a refusal message. I want one call that hands `done` the refusal text, empty when there is none. It should refuse first on what the address shows. If `IsPrivateHost` already gives a value, `WebListRefusal` has ruled out the private case, so the host is public and `done` gets an empty string straight away. Otherwise it looks the host up and maps a private result to `kPrivateAddress`.

Because `done` can run synchronously, callers must handle that. The resolver defers the answer through the event loop and checks its serial. A test should serve from 127.0.0.3, treated as public. It needs a playlist entry, a redirect and a file:// entry that all point back home. Each must end in an error about a private address or local files, and the local server must see no requests. The same playlists must still play when they do not come from the web.